The date range filter today always lands wherever its caller happens to put it, and there is no ready-made container for it. Each window that uses it has to build its own row by hand and can only add it at the end of a layout group. I want a standard way to get a borderless, full-width, top-aligned horizontal row for the filter that starts hidden. It should be placeable at a chosen position among a group's existing children, so forms can put the filter above fields that are already there.

At present `TAppLayoutGroup::AddGroup` always appends. It calls `Adopt`, which does `push_back` on `FChildren` and, for tabbed groups, `addTab`, so a new child can only ever go last. A filter row that belongs above existing fields like "Nazwa:" and "Kod:" cannot be placed there. Every caller would also repeat the same setup: horizontal direction, no caption, no border, `ahClient` horizontally, `avTop` vertically, and hidden until the window decides to show it.

I'll give `Adopt` and `AddGroup` an optional `AIndex` defaulting to -1. This keeps every existing caller behaving as before. An index from 0 up to but not including `Count()` inserts at that position; a negative value or anything at or beyond `Count()` falls back to the end. Tabbed groups get `insertTab` at the same index, so the tab order matches `FChildren`. I considered clamping large indices to an error instead, but appending is friendlier for callers that compute positions loosely. On top of that goes a static `TAppDateRangeFilter::AddPanel(AParent, AIndex)`. It throws `EArgumentNilException` when the parent is null, names the panel "grpDateFilter", and applies the hidden, borderless, full-width, top-aligned settings. I make it static rather than having the constructor create its own row, because callers may want the panel before building the filter, or may pass a different group.

The test should pin down the null-parent throw. It should then add two items and insert panels at 0, at 2, at -1 and at 99. Because each insertion shifts later indices, the expected final positions are 0, 2, 4 and 5 out of 6 children. It should check every panel property except its name, and confirm that a filter built into the panel fills it in order: kind combo first, the to-edit fourth, and the preset combo carrying the "Okres:" caption.